The network link's error messages, "Der Netzwerk-Port konnte nicht übernommen werden." and "Das Netzwerk steht nicht zur Verfügung.", are fixed German strings. Translators cannot reach them, so players running the program in another language still get German errors. They should be translatable like the rest of the user interface.

NetworkLink emits socketError with hard-coded German text in two places. The first is in transport(), when the listening descriptor released from listener_ cannot be adopted by the TcpTransport. The second is in connectTo(), when no transport is available. Because both are QStringLiteral, lupdate never collects them and no translation can replace them. The dialogs changing alongside this, NewGameDialog, HighScoreWindow and StatisticsDialog, are moving their visible strings to tr(). These network errors probably reach the user through a message box somewhere, so they belong in the same sweep.

I wrap both messages in tr(). That assumes NetworkLink is a QObject with Q_OBJECT, which its Q_EMIT of a signal suggests. tr() then files them under the NetworkLink context. I'd only need QCoreApplication::translate with an explicit context if the class had no Q_OBJECT, and I should confirm it does. The German source text stays as the key, so behaviour without a translation loaded is unchanged. I also drop the stray blank line at the end of the file. A test can pin that connectTo() without a usable transport still emits socketError with the German text when no translator is installed.